Some episodes are HLS playlists joined from several parts, and in some of them the second part starts its time stamps over from the same value as the first. On such an episode, seeking with the bar across the join, leaving, and opening the episode again should behave as it does on an ordinary joined playlist. The bar should land where it says, the history record should carry the episode's own time and length, and playback should resume there without failing or ending early. The elapsed and total times should also not drop out while a seek reloads the part.

Today `MpvMediaPlayer::currentTime()` returns NaN unless the item has a time (`m_timeKnown`). `duration()` does the same unless `m_durationKnown` is set. For a joined item, a seek that crosses into another part works by loading a different file, and while that load runs both flags are probably cleared. The chrome and the scrubber then briefly lose their elapsed and total text, and progress reports made in that window may carry nothing useful. For a joined item the length is the playlist's, whatever file mpv holds. Its time is also well defined while a seek load (`m_seekLoading`) or a timeline seek (`m_timeline.isSeeking()`) is running. So both getters should keep answering in those cases, keyed on `m_timeline.isJoined()`.

The existing test covers one joined layout: 20 s in two parts, where the second part starts at 6 s of the episode but is stamped from 1000 s. I want the same story checked on a second layout. This one is 24 s in two parts, both stamped from the same start time, with the second beginning at 8 s of the episode. That is the case where a naive mapping from stamp to item time goes wrong. I will pull the body into a fixture helper, `seekLeaveAndResume`, parameterised by the media path, the length in seconds, the seek target, and a function that says where the picture really is on the item's time. The total text is formatted from the length as "0:SS", and the expected elapsed text is formatted from the target truncated to whole seconds.

The old seek check is too weak. It waited for `position(player)` to reach the target. But the label and the reported time can show the seek target while the seek is still running, so that check can pass before any picture from the right place is on screen. Instead I read what mpv is actually showing: `demuxer-start-time` plus `time-pos` gives the picture's stamp. Subtracting the muxer's first stamp (1.421333, where FFmpeg stamps a part's first picture) and the part's offset puts it on the item's time. For the joined playlist the offset is 994, since 1000 s of stamp sits at 6 s of the episode. For the restarting one I add 8. Both mappings only hold inside the second part, which is why both targets, 9.5 and 13.5, lie past the join. The wait then requires the picture to be within 0.3 s of the target and the reported position to agree with the picture within 0.3 s.

The leave record checks stay as they are, only parameterised. No history POST may carry a position beyond the target's whole second. One record must sit exactly there, with the duration equal to the playlist's length, so the records hold what was watched rather than the stamp.

On resume, I check the picture rather than the reported position. It must reach the target's whole second within 4 s, which is sooner than playing from the start would get there. It must stay under that second plus 2, so the episode did not restart from the part's start or jump past the record. The reported position must match the picture within 0.3 s. Besides `failedGeneration()` staying 0, I also require `endedGeneration()` to stay 0. With stamps that go back to the start value, mistaking the second part for the end of the item is a plausible failure.

The helper takes a `std::function`, so the file needs `<functional>`. The new test relies on a `restart/master.m3u8` fixture served by the test service, which has to exist beside the joined one. I still need to check how those fixtures are generated.